The app-window test fixture always replaces the toolkit's file dialogs with scripted ones. Tests therefore cannot exercise the real GTK save and open dialogs that users see. A test should be able to start the window with the product's own dialogs and answer them through their widgets.

Right now `start` in `AppWindowTest` prepends "marlinde" to the arguments. It then calls `platform::open_app_window` and always passes the fixture's `dialogs_`, so every window a test opens uses scripted dialogs. That suits most tests. It does not suit a test that needs to confirm the toolkit chooser behaves as in the product, for example that the save dialog starts in the document's folder under its name.

I'll give `start` a defaulted boolean, `gtk_dialogs`, set to false. When it is true, `nullptr` goes in place of `dialogs_`. I'm assuming that a null dialogs pointer makes `open_app_window` fall back to the native dialogs, as `main` does; I need to check that before relying on it. The default keeps every existing call unchanged. Tests that set the flag then have to find the visible chooser and drive it. A shared helper that returns the shown toplevel of a given type would serve them better than copying the toplevel-list loop. The comment on `start` needs updating to explain the new mode.